The fuzz target that checks how a path and its renamed target line up misbehaves when the fuzzed path is not valid UTF-16, such as one holding a lone surrogate. Splitting at separators then finds nothing, so the part counts compare wrongly and the check fails falsely. Splitting has to work for any input the fuzzer produces.

Right now the target splits both `path` and `target` with a static QRegularExpression matching `/` or `\`. The fuzzer can produce a path with a lone surrogate, and on such text a regular expression finds no match at all. The split then returns the whole string as one part. That leaves `sourceParts.size() == targetParts.size()` and the later name comparisons working on pieces that bear no relation to the real folder layout. Those failures come from the harness, not from the code under test.

The split depends on only two single QChars, so I'll write a small lambda that walks the QChars. It starts a new part at each separator and otherwise appends to the last part. I keep the behaviour of QString::split: the result starts with one empty string, and leading, trailing and doubled separators yield empty parts. Surrogates are handled like any other QChar. Once the lambda exists, the QRegularExpression include is no longer used and can go. A test input should pin this down: a path with a lone surrogate plus separators, split into the expected parts.